The schema list puts the current-law tables between ReissueMonth and OperationLog. The law tables should come last instead, so the core tables, the operations log included, keep a stable, predictable order ahead of them. Code that builds, compares or walks the schema can then depend on that order.

Right now buildTables() appends the result of todaysLawTables() straight after the ReissueMonth table, with its period index, and only then appends OperationLog with its Detail column and the OperationLog_Time index. Because tables are probably created, and maybe checked or migrated, in list order, OperationLog's place shifts whenever the set of law tables changes. Code that assumes the core tables come as one fixed block ahead of the law group can then go wrong.

The smallest fix is to move the todaysLawTables() append to just before return t, after OperationLog. That makes the law group a tail on the fixed core list. Both ways build the same set of tables, so only the order changes. I still need to check whether anything looks up tables by position or walks the list to build or upgrade the schema. A test should check that OperationLog comes right after ReissueMonth and that every law table comes after OperationLog.